The startup tests' wait for the editor's main window is unreliable. If the program shows a message box before creating its window, such as a first-start dialog, the wait returns nothing. It should keep waiting until the window appears, the process exits, or the timeout passes.

Today `waitForMainWindow` calls `WaitForInputIdle` and then scans the top-level windows exactly once for the class "EditorWndClass". Input idle only means some message loop is running. A modal message box shown before the editor window satisfies it. In that case the single scan finds nothing and returns nullptr, even though the window would appear once the box is dismissed. The tests handle this from their side by clearing Korvane settings and storing an "ASIO" choice, so no first-start dialog shows. The helper should still tolerate a box appearing first.

I keep the idle wait and follow it with a polling loop. Each pass scans the windows, then sleeps on `WaitForSingleObject(info.hProcess, 20)`. That sleep also ends the loop early with nullptr if the process exits. The loop stops after `timeoutMs` from a start tick taken before the idle wait, so the whole call stays within one budget. Unsigned subtraction on `GetTickCount` handles wraparound. A test should check both outcomes: the window is found when it appears late, and nullptr comes back promptly when the program exits without showing one.